When a document embeds another document, the personal-data inventory lists the embedded package's own properties as kept. It says nothing about the author names on tracked changes and comments inside that embedded document. The scrub does not rename them, so they stay, but the report gives no sign of it. Users reading the report would wrongly assume those reviser names are gone. The inventory should say that they remain.

The walker records every w:author or w:originalAuthor attribute under kAuthors and every w15:person author under kPeopleIds. Nothing keeps the names themselves, though. The scrub renames authors through field changes that reach only the document's own parts. So when ScanPackage walks an embedded package (level > 0), those names survive, and the "kept" summary does not mention them. It reports only "1 embedded document (its own properties are not scrubbed)". I'll add a set of author names to Walk, filled from both spots. The Walk aggregate initializer in ScanPackage needs an extra {} for it. When level > 0, I'll call keep with the set's size, using singular and plural wording ending "(not renamed inside an embedded document)". I use a set, not a counter, because the same reviser on many changes is still one name. The Reset comment says an embedded walk runs inside the document's and hands the document's names back when it ends. I still need to check that the new set is reset and restored too, so the outer document's authors don't leak into the embedded count.

In the existing one-level-deep test, I'll give the outer embedded docx's document.xml a w:ins by "PlantedEmbeddedReviser". The test then pins two things. The kept text must include "word/embeddings/Outer.docx: 1 author name of changes or comments (not renamed inside an embedded document)". The package texts must still contain "PlantedEmbeddedReviser", while the creator and date are still scrubbed.